When the writer is killed mid-write, it leaves a hidden staged ".m_jarin-<pid>-<hex>.part" file in the capsule folder, and nothing ever removes it. These leftovers should be cleaned up automatically. A staged file must never be touched while its writer process is still alive, on Windows or on POSIX.

This is the Windows side of the placement platform code. Today it only places staged files without replacing existing ones. The new stale-file cleanup needs to know whether the process named in a staged file is still alive. On POSIX I answer that with kill and signal 0, counting EPERM as alive. Here I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. An open handle can outlive a process that has exited, so a successful open alone is not enough. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to another user, so it counts as running. Any other failure means it is gone.

The ids arrive as long long parsed from file names, so I reject anything that is zero, negative, or does not fit in a DWORD before casting. One rare edge case remains: a process that really exits with code 259 looks alive. The cost is only that the file is kept, which is harmless. The test should check that the current process reports running, that INT_MAX reports not running, and that cleanup removes only old files whose writer is gone.